Today connectLogger returns a bare int that mixes a descriptor with the codes -1, -2 and -3, and sendCommand also returns loose ints. Callers and tests compare magic numbers, and nothing forces them to check the result. The outcomes should be named, and ignoring them should not go unnoticed.

At present connectLogger hands back the socket descriptor on success and -1, -2 or -3 for no socket, no such host and a failed connection. The test in this file checks those raw numbers. I want a nodiscard ConnectStatus enum for the outcome, with the descriptor written through an out parameter. The function sets *fd to -1 at entry, so every failure path leaves it at -1 without further work. Keeping the int return with named constants would still let a caller treat an error code as a descriptor, or drop the result altogether. sendCommand gets the same treatment with SendStatus.

The test here changes with it. The cases now expect ConnectStatus::Failed for a refused connection and ConnectStatus::NoSuchHost for an empty host. It starts fd at 99 to show that a failure resets it to -1. It still checks the warning text and that no descriptor stays open. Every other caller of connectLogger and sendCommand has to move to the new signatures.